The port's printing layer has no equivalent of the framework's global Printer object. Code that used to check whether any printer is installed, switch between portrait and landscape, set the number of copies or open the printer set-up dialog has nothing to call. It has to build and configure its own QPrinter each time, and tests cannot substitute a fake printer. I want one program-wide printer that does these things and that tests can replace with the existing fake device. On the fake device, a change of orientation should swap the page dimensions, so that pagination under landscape can be tested.

Right now the printer abstraction only answers layout questions: resolution, physical offsets, page sizes, and painting pages. QtPrinterDevice wraps a QPrinter reference that someone else owns. FakePrinterDevice renders into images at a fixed dpi and page size, and it builds its metrics image from BlankPage in the constructor. Nothing covers the framework Printer's other duties: the empty-printer-list check, Orientation, Copies and the set-up dialog. There is also no shared instance, so every caller creates its own QPrinter. I will add those operations as pure virtuals on PrinterDevice so both devices must implement them.

For the shared instance I want a free function Printer() that returns the installed device if there is one. Otherwise it lazily creates a high-resolution QPrinter and a QtPrinterDevice around it. SetPrinter installs a non-owned pointer and returns the one it replaces, which fits the existing ScopedInstall helper, so tests get a ScopedPrinter alias. A singleton class with a setter would also work, but the install/restore pattern already exists and keeps tests tidy. The default objects live in file-static unique_ptrs. If they were destroyed at static teardown, that would happen after QApplication has gone, and a QPrinter should not outlive Qt. So I register a qAddPostRoutine that resets them while Qt still runs.

There are edge cases in the Qt device. Installed() must mean something for PDF output too: a PDF printer is usable when it has an output file name, and a native one when QPrinterInfo lists at least one printer. SetOrientation returns early if the orientation is unchanged. Calling setPageOrientation during a job could disturb its pages, and skipping a redundant change is harmless. SetCopies clamps to at least one, because a count of zero or less makes no sense to Qt. SetupDialog goes through the Dialogs() service instead of opening a QPrintDialog directly, so tests can script the answer.

The fake device needs state: an installed flag with a setter, an orientation, a public Copies count, and an optional SetupChoice. SetOrientation swaps width with height and offsetX with offsetY, then rebuilds metrics_ from BlankPage so later measurements see the new page. Its SetupDialog still asks the dialog service, using a throwaway QPrinter. That keeps the service's recorded calls honest. On OK it applies SetupChoice if one is set, and on cancel it returns false and leaves the device alone. Callers that create their own QPrinter probably need to move to Printer(), and that still needs a look.

Tests should cover several cases. Printer() returns the installed fake inside a ScopedPrinter and the default once the scope ends. Landscape on the fake swaps the page dimensions and offsets, and setting the same orientation twice does not swap back. SetCopies is recorded on the fake. Set-up with a scripted OK and SetupChoice landscape changes the orientation, while a scripted cancel changes nothing and returns false. Installed() follows SetInstalled.